Three end-to-end tests (sibrel_bmp, oxleth and u7kit exultmsg) check how a program behaves when a write fails as on a full disk, and each simulates this its own way. Two copy a fork-and-pipe wrapper that folds or drops the program's stderr. The third lowers the file size limit and ignores SIGXFSZ in the test process itself, then restores both. I want one shared way to run a program whose writes fail past a given size, limited only for that program, with stdout and stderr reported separately, so these tests stay small and can check both streams.

Today the sibrel_bmp test forks, and in the child ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, keeping the old hard limit. It calls run_program and writes the status plus stdout back through a pipe. The parent parses that and loses stderr. The oxleth test has its own copy that sets both limits to the value, appends err to out, and passes the status as the child's exit code. The exultmsg test changes the limit and the signal disposition for the whole test process around its run, so the test process itself can hit the limit until it restores them. That is three implementations of one idea, and none gives a clean RunResult.

run_program already forks and execs, and in the child it opens /dev/null and calls chdir before execvpe. That child is the natural place to apply the limit. An ignored signal disposition is kept across exec, so setting SIGXFSZ to SIG_IGN there makes writes past the limit fail with EFBIG in the program. Setting the soft and hard limits to the same value is fine because that process only lives to exec the program. If setrlimit fails, the child exits with 126, as it does when chdir fails, so the test sees a bad status instead of an unlimited run. I plan to move the body into an internal run_command that takes an optional limit, keep run_program as the call without one, and add run_program_with_file_size_limit with a std::uint64_t limit. The header needs <cstdint>, and the implementation needs <csignal> and <sys/resource.h>.

After that, the test files lose their wrappers and the now unused <csignal>, <sys/resource.h> and <sys/wait.h> includes. When a Wine prefix is used, the limit applies to the prefix too. Oxleth already skips in that case. Whether the sibrel_bmp test needs the same guard probably needs a look.

The tests should keep their assertions: status 1, the exact error text, and the earlier file left untouched with no new names in the folder. The limits stay at 512 for sibrel_bmp and 16384 for the others. Now that stderr comes back separately, the oxleth and exultmsg tests can also require that err is empty.